In `TableStore::ReferenceRepeatedValuesLocked`, the step that turns a field's bytes into the form a column dictionary stores and hashes is written out twice. It appears once in the prefetching pass and once in the later pass that handles fields still marked `Lookup::First`. The two copies must stay identical, because the same value has to produce the same bytes and hash whichever pass prepares it. Any future edit that touches one copy and misses the other would quietly break lookups. I want the step written once and shared by both passes, with behaviour unchanged.

Today each pass does the same thing for a field. It starts from `field.bytes`. When `scramble` is false, it first copies the bytes into the function-wide `plain` buffer with `CopyScrambled` under the table `key`. Then it copies the result into `value.bytes` with `CopyScrambled` under `dictionary->key`. It hashes that with `HashOfValue` over `field.length` and records `value.dictionary`. The first pass then sets `value.lookup` to `Lookup::Prepared` and calls `PrefetchSlot`. The second pass only prepares values still at `Lookup::First` and goes straight on to the lookup. Only the shared core is duplicated; those tails differ.

I'll pull the shared core into a local lambda that captures `key` and `scramble` by value and takes the field, the dictionary and the `Pending` entry. A member function would need these passed in or stored, and the logic only matters inside this routine, so a local lambda fits better. The `plain` scratch buffer can live inside the lambda, since nothing outside it uses the buffer. It is `kLongestCell` bytes on the stack for each call, the same size as now. Setting `Lookup::Prepared` and the prefetch stay at the first call site, and the second site keeps its `looking_up` and null checks before the call. The caller still decides when preparation applies, and the lambda only does the byte work.

No other code should need to change, since the routine's interface stays the same. A test should pin down that references come out the same as before, with `scramble` both true and false. It should also cover the case where a value is prepared late in the second pass and gets the same hash and bytes as one prepared in the first pass, so both paths stay in step.